The flow checker needs to catch a flow that exceeds capacity on the highest-numbered arc. An excess on that arc should fail with the usual "flot excedant capacite en" message naming the arc, not pass as valid. That gap could let a wrong max-flow result slip through.

In the max-flow test, each method's result is passed through CheckFlow and must report no error. The test also checks that the PHI slot at index arcs.size() + 1 keeps its 4321 sentinel, so arcs are numbered 1 through M and slot M is the last real arc. Nothing currently checks that CheckFlow looks at arc M itself. If its capacity loop stops one short, probably by using a strict bound against M, a capacity overflow on the last arc goes unnoticed. I still need to read the loop bounds in CheckFlow and fix them there if that is the cause.

After the valid-flow assertions, I set PHI[Lire_M()] to A[Lire_M()] + 1 and expect the exact failure text, built from kPrefix, the capacity message and the arc number. I take the last index from Lire_M() and not from fc.arcs.size(), so the test follows what the graph reports as M. I put this after the "beyond M untouched" check, so the sentinel is still tested on the untouched flow. The test should pin both that the error fires and that it names arc M.